The end-to-end tests of the packvault executable are slow and flaky, and they duplicate coverage that lives elsewhere. The pipe-ESC test asserts a wall-clock minimum. The /ESC signal test relies on fixed sleeps before sending SIGTERM or SIGINT, so on a loaded machine the signal can arrive before the handlers are installed. The terminal test drives tmux itself, separately from the archive end-to-end suite. The tests should stay just as meaningful but be deterministic. Each behaviour should be checked in exactly one place, and the shell helper should be shared rather than hand-rolled.

Today the file's Shell helper wraps the command in braces and echoes an "@rc=$?" marker through popen. It then parses the status back out of the captured text. I believe the shared test utilities offer a RunCommand that returns the exit code and fills the output, probably through the zip test utility header. If so, Shell can shrink to a thin wrapper around it. Before relying on that, I need to check that RunCommand goes through the shell, returns the exit code rather than a raw wait status, and captures the same streams the old helper did. Once the chrono and thread uses are gone, those includes can go too.

The pipe-ESC test checks that at least 1900 ms have passed, on the idea that 'a' and 'b' each take one polling pass. That is a timing claim about the main loop, and the one-key-per-poll behaviour is already pinned in the keyboard tests. The pipe keyboard test there checks that each poll yields one byte and that polls after the end yield nothing. So I will drop the stopwatch, keep the exit status and the orderly-end message, and confirm that "ESC disabled" is absent. I will rename the test to say that other keys before ESC are passed over, and point to KeyboardTest in a comment.

The /ESC test is the real source of flakiness. It keeps the pipe open with a 4-second sleep and sends the signal after a fixed 2.5 seconds. Nothing guarantees the process has installed its stop handlers by then. A signal that arrives too early kills the process with a non-zero status, and the test fails for no good reason.

The log is a better readiness signal, because "ESC disabled" is written once the loop is about to start, after the handlers are set up. I will remove the log before each iteration so the TERM run's log cannot satisfy the INT run. Then I poll it with grep -qs every 0.1 seconds, up to 600 tries, and send the signal. If the line never shows up, the loop still ends and the signal is still sent. The test then fails on its assertions rather than hanging.

This also lets the pipe close right after the ESC. The program must treat end-of-input as "no key" and not block. That is exactly what the merged keyboard test covers for /dev/null and an open, empty pipe. The remaining cases stay as they are: a mixed-case /Esc followed by an extra argument does not disable ESC.

The tmux terminal test is largely a duplicate of E2eArchiveTest.EscapeOnTerminal, which already runs the program on a terminal. I will fold its two extra checks into that test. First, an Up arrow must not end the run, checked with a short WaitExit that should return -1. Second, stty.txt must show icanon and echo restored afterwards. That means the installation helper needs a general PressKey and must write stty.txt after the program exits, and that part needs a look. The header comment here will point readers to that test. Unrelated cleanups in the other test files travel along with this work, such as moving the GUID version-4 checks into the ZrProcess GUID test and the user-name check into the app-path test.